The view settings sit in hidden global state, and the only way in is through free functions such as ResetViewSettings, GetViewSettings and StoreViewSettings. Tests cannot see or reset that state directly. The settings should belong to the shell's parts in force, so that every test resets and inspects them in one plain, consistent way.

Today the reader screen test's SetUp and TearDown call lect32::ResetViewSettings() to clear the view settings. They also clear ShellPartsInForce().services and the navigate program's objects. So the view settings are the odd one out: every other piece of shell state is reset through its parts-in-force object, and these are reset through a free function over hidden state. The plan is to move viewSettings onto the shell's parts in force. In this file, that means resetting them by assigning a default-constructed lect32::ViewSettings to ShellPartsInForce().viewSettings.

I am not keeping a reset helper that wraps the new field, because it would keep a second way in. The test also needs the in-force headers for store, text, page and shell included explicitly, since it may no longer get them through other includes.

The same change has to reach every other test that resets, reads or stores view settings. Callers that used the settings implicitly now take the shell parts as an argument, including DocumentOpenSequence, LoadInterfaceLanguage and SetMainWindow. The reader screen tests should behave as before, with each test starting from default view settings.